The test suites each build their own copy of the same harness: a fake or real link, a panel, the main window with its warning box captured, and a lookup of controls by name. The system, high-DPI and accessibility tests each carry a slightly different copy, and the timing tests get a line's send times from the panel rig rather than from the fake link that saw the writes. I want one shared way to stand up the window, and the link itself to say when each line went out, so every suite reads timings the same way. The touched tests should also follow the project's formatting.

Right now the hold and repeat tests check timing through r.sendTimes(), a helper on PanelRig. It probably walks the fake link's recorded writes and pulls out the virtual-clock time of each. The check itself is sound. The trouble is where the helper lives. The times belong to the link, because the link is what saw each line arrive. The accessibility rig already sets link.now to read the virtual clock, which suggests FakeLink stamps its own writes. Any other rig that wants send times has to copy the helper or reach into PanelRig.

I'll ask the link instead and replace each r.sendTimes() with r.link.times(). The expected lists stay as they are: {0, 250, 500} for the held volume button, {0, period, 2 * period, 3 * period} for the parameterised periods, the 5 ms run from 3000 to 3050 after the digital-zoom release, and {0, 50, 100} when the device goes away mid-hold. Those numbers pin the behaviour, and the refactor must not move any of them. Another test file clears r.link.writes and then expects only {150, 200}. So times() has to be computed from the current writes and not from a separate log that survives the clear. I need to check that before relying on it.

The wider motive is duplication. The system test has a WindowRig that builds its own DeviceLink from port names. The high-DPI and accessibility tests each have a Rig with VirtualClock, FakeLink, Panel and Form1, plus a get() that calls qFatal on a missing control. They differ in small ways. One keeps warnings and one throws them away. Only one connects link.now to the clock. That makes it easy for one suite to test a setup the others don't. I'd rather have one shared header for the window setup. It takes the link and the timer factory from outside, so the same type serves the real DeviceLink with PreciseTimer and the fake link on the virtual clock, with a thin fake-backed variant for the offscreen suites. Passing the link in also fixes heldButtonRepeatsUntilRelease. It currently builds a Panel by hand and only sometimes a Form1, and it can use the rig's panel either way, looking up the button only when going through the window.

Edge cases to keep: the warning box must still be captured and never shown, since a modal box would hang an offscreen run. The window must still be placed before size checks, because proportionsKept compares against 633 by 322. Control lookup must still fail loudly on a bad name. The fake-backed rig must still call panel.load() the way both old rigs did. In the system test the port-name constructor goes away, so the callers build DeviceLink(sim.device(), absentDevice()) themselves, and errorString comes from that local link.

While I'm in these files I'll run the formatter over them. It rejoins the short two-line QCOMPARE of the keyboard STATUS case. It moves the continuation rows of the Txd change list and packs the Rxd list onto one wrapped line. It puts the single-statement loops in the simulator tests on one line and rewraps the long open() call in PanelEnd. None of this changes behaviour, but mixed styles make the real edits harder to review.

For testing, the existing assertions are the specification. Every timing test in this file must pass unchanged against link.times(), including the deviceGone case where writes stop after the port closes. The high-DPI and accessibility suites must give the same results with the shared rig. I'd also like a direct check that times() matches the clock stamp of each write, with and without an earlier clear.